When a chained program such as blkgeom or blksafe fails, it already shows its own message box. The program that started it then adds a second box of its own, so the user sees two boxes for one failure. A child that has already shown its failure should be able to tell the chain to stay silent. The reason-file handling must still tell this case apart from an ordinary failure reason.

Today the reason file named by kFailureReasonVariable holds only a failure Status. LeaveFailureReason writes it through FailureReasonText. ParseFailureReason reads it back and returns nullopt when there are fewer than 6 lines. A child that has already shown a message box has no way to say so. The parent then sees either a reason or nothing, and probably shows its own message in both cases.

I'll add a one-line marker word, "shown". LeaveFailureShown writes that word to the same file, and it does nothing when the variable is unset or empty, just like LeaveFailureReason. ParseFailureReason checks the first line for the marker before the line-count check, and returns Status::Success(). Success never occurs as a real reason, because LeaveFailureReason skips success. This lets callers use FailureShown without a new return type.

The marker has to match the whole first line. A real reason starts with a numeric code, so "shown" appearing on a later line of a reason must not be mistaken for the marker.

Tests should pin three things. LeaveFailureShown followed by ReadFailureReason counts as shown. A reason with "shown" on its second line does not count. Nullopt does not count.

Callers still need updating. EndWithError, blkgeom and blksafe should leave the marker after their box. The parent side should stay quiet when FailureShown is true.